Every write of a value into a cell (number, boolean, blank, string, a format on an empty cell, the blanks a merge puts in, a copied cell) repeats its own way of reusing or making the cell's record, and the copies have drifted apart. Only the string write is ordered so that running out of memory leaves the sheet as it was. The others hand over a shared formula, or leave a stray record, before the step that can fail. I want every such write to behave the same way: an unchanged sheet on failure, the same shared-formula handling, format and used range.

Today writeNumber, writeBool, writeBlank (through putBlank) and writeStringSized each open-code the same pattern. If the slot already holds a record of the wanted kind, they overwrite it and set the xf when a format was given. Otherwise they call handOverSharedFormula, build a record with row, col and xf, push it onto its list and call placeCell, which takes the grid slot and then drops the old text entry and record. At the end they include the cell in dimensions_. setMerge and copyRecord carry yet more copies, and putBlank even calls xfForWrite a second time.

The ordering is where the copies disagree. In the number, bool and blank paths the shared formula is handed over before push_back, and placeCell asks cells_.slot for storage after the record is already on the list. A failure there leaves either a group whose leader changed for nothing or an orphan record at the end of a list. Only writeStringSized gets this right. It pushes the record, reserves the place, takes the SST entry last, pops the record on failure, and only then places the cell and hands over the group. That knowledge lives in one function, and the rest of the code doesn't benefit from it.

So I want a single template, cellForWrite, declared as the twin of the .xlsx sheet's function of the same name and holding the same contract. The caller still checks position, computes xf and calls refuseArrayCut in its own order, so the error messages stay as they are. The template takes the list, the kind, the place, xf, and a fill callback that gets the record and whether it is new. For a new record it pushes, reserves the slot and runs fill, undoing the record if anything throws. Then it places the record, drops the old one and hands over the shared formula. For an existing record of that kind, fill overwrites it in place and must not fail partway. It always leaves xf on the record and includes the cell in the used range, so callers no longer do either.

I'm choosing this over a helper that only builds the record, because the valuable part is the ordering around the fill. A fill that allocates, like the SST add, has to run inside the guarded window. With the callback the string path shrinks to its real decision. If the cell is not new and soleUserOf holds, it replaces the entry. Otherwise it adds the text first, then releases the old index only when the cell is not new, then stores the new index. A formula written over is the one case where the handover must come before the fill, since the fill takes the group's tokens. Formulas have their own path that I still need to check. cellPos exists so the template can reach row and col inside a FormulaBlock.

The edge cases need care. Ending with xf is equivalent to the old "if (format) cell.xf = xf", because xfForWrite falls back to the existing cell's xf. Switching between RK and Number still replaces a record of the other kind. setCellFormat passes the xf it computes, using the same "specified format not found" message. copyRecord must copy the source record before the write, because a push may move the list. The copy then keeps the destination's row and col. copyCell no longer calls handOverSharedFormula itself. placeCell and putBlank go away, along with their declarations.

Tests should pin down several things. A number, bool or string written over the leader of a shared formula should give the group a new leader. With a format omitted, the existing xf should stay. Writing a number that fits RK over a Number cell, and the reverse, should leave no stale record. setCellFormat on an empty cell and setMerge should produce blanks with the right xf. A failed allocation during a new-cell write should leave the lists, the grid, the string table and the shared groups unchanged.